The command-line tool's `render` command is a stub today: it only reports that it is not available in this build. It should produce the 500 × 250 waveform picture of a recording as a PNG. The picture must be drawn by the same code as the main window, so a script or test sees exactly what a user would. The command should accept a start sample, a zoom, a fit-the-whole-recording mode, a choice of channels and an optional configuration for colours. It must follow the tool's usual exit codes: 0 on success, 1 on failure, 2 on a usage error.

At present `runRender` just calls `fail` with "render: not available in this build". The view code already does the drawing: `sizeBitmaps`, `paintBackground` and `refreshView` fill `bmpScreen` from a `SharedState`. So the command can build a state and let that same code paint. It should apply the options: `--channels` sets `channelVisible`, `--config` goes through `readConfiguration`, and `--all` uses `showAllDivisor`. Then it saves `bmpScreen` as PNG. Reusing the code is the point, since a separate renderer could drift from what the window shows. The tool runs under a QCoreApplication, though, and painting text such as the offset-marker labels needs QtGui. So `main` must switch to a QGuiApplication. It should default `QT_QPA_PLATFORM` to offscreen so no display is needed. Qt's platform chatter should be kept off stderr unless it is critical or fatal or `VARNILOG_CLI_DEBUG` is set.

Usage errors need care. `--zoom` together with `--all` is contradictory and exits 2. Zoom has a lower bound of 1, so `--zoom 0` is rejected with 2. Any channel letter outside A to D exits 2. A missing config file and an unwritable output path are failures and exit 1. The start position is passed to `refreshView`, which probably keeps it in range itself.

The test should compare the written PNG pixel for pixel with `bmpScreen` from the core, after loading the same recording with `loadRecording` and only channel A visible. It should also check the size is 500 × 250. The test process itself has no GUI application, so the recording's offsets should sit at zero (100 in the file) to avoid marker labels. It should also pin down the exit codes for a zero zoom, zoom with all, a bad channel letter and a missing output directory.